A font requested with a CJK character set (for example GB2312) and an empty or unrecognised face name currently resolves to a Latin sans face. The Windows font mapper would pick a CJK face in that case. Font resolution should follow the character set the way Windows does, so CJK text is drawn with a proper CJK primary face. Known Latin names should keep their usual substitutes.

Today FaceCatalog::Resolve tries an exact MatchFamily first. If that fails, it classifies the name: an empty name is kSans, and ClassifyFamily sends unknown names without CJK characters to kSans too. It then walks the substitutes for that kind, then kSans, then kCjk. Nothing in a FontSpec carries the character set, so an unnamed GB2312 request lands on DejaVu Sans. I'll give FontSpec a charSet field and pass a preferCjk flag into Resolve, defaulting to false so existing callers behave as before. When the flag is set, kSans becomes kCjk only if the name is empty or not a known family. For that I need an IsKnownFamily helper, because ClassifyFamily alone can't tell a known sans name from an unknown one. A known face like Tahoma keeps its Latin substitute, and its missing glyphs still come from the fallbacks.

The Font cache key must include the CJK-ness of the charset, otherwise two specs that differ only in charset would share one font. DefaultGui should request 宋体 with GB2312. Tests should pin down the following. An empty name and an unknown name go to WenQuanYi with the flag. Tahoma stays on DejaVu Sans. An installed exact match such as DejaVu Sans Mono wins. Font::Create differs by charset.